Panel windows with our own drawn frame look wrong on high-DPI displays. The border, the title strip and the caption buttons keep their 96-DPI pixel sizes. The client area and its contents are starting to be laid out at the display's scale, so the frame looks thin and cramped next to them. Clicks on the caption buttons can also land on the wrong spot once the two disagree.

The frame should scale with the window's DPI when the window is created and whenever it moves to a monitor with a different DPI. At 96 DPI it should look and behave exactly as it does today.

Today the frame code works entirely in device pixels. FrameWidth and FrameHeight are raw differences of windowRect. CreateFrame grows the window by kBorder and kTop pixels. WM_NCCALCSIZE insets the rectangle by those same constants. The painter is built with no notion of scale. FrameHitTest compares a window-relative pixel point against MinimizeButton(w) and the other button rectangles, which are derived from that pixel width. All of this is consistent only at 96 DPI. Elsewhere the panel window, CWindow and the painter are moving to units of 1/96 inch that are scaled to the display, so an unscaled frame would sit around a scaled client.

I want the frame to think in the same units as everything else and convert only at the edges. The frame keeps its own dpi. CreateFrame reads it with WindowDpi(window), and it is refreshed on WM_DPICHANGED through a small setter that clamps with SaneDpi. ScaleOf falls back to kBaseDpi when dpi is zero, so a frame that never learned its DPI still behaves as before.

FrameWidth and FrameHeight become unit sizes via Cover. The button layout code can then stay as it is, because it already works in units. FrameHitTest takes the device point and converts it with CellOf before comparing. ReleaseButton and WM_NCHITTEST keep producing window-relative device pixels, and the conversion happens only inside the hit test. The painter gets the dpi when it is first created and SetDpi before every reuse, so a DPI change reaches it without a rebuild. I prefer that to destroying and reallocating it from the thread heap on each change.

WM_NCCALCSIZE needs care. The obvious move is to subtract Edge(kBorder) from the right and bottom. But the painter places the right and bottom borders at unit positions w - kBorder and h - kBorder, scaled from the window origin. With rounding, right minus Edge(kBorder) and left plus Edge(w - kBorder) can differ by a pixel. That would leave a gap or an overlap between the client and the painted border. So I compute the client's right and bottom edges from the window's left and top plus the scaled unit position, so they match where the border is drawn. The left and top insets simply use Edge(kBorder) and Edge(kTop), and CreateFrame uses the same values for its initial growth.

The order of events matters on a DPI change. The frame's WM_DPICHANGED case only records the new dpi and then breaks instead of returning. The message probably continues to the wrapped window procedure, where CWindow::ChangeDpi repositions with SWP_FRAMECHANGED. That causes a fresh WM_NCCALCSIZE, which must already see the new dpi, so the frame has to record it first. I still need to check that the code after the switch really forwards the message to f->previous. The panel creation path now sizes the window at the system DPI, then corrects to the window's own DPI before CreateFrame runs, so CreateFrame's WindowDpi read should agree with the panel's.

Tests should pin down that at 96 DPI the non-client insets, window growth and hit-test results are unchanged. At a scaled DPI such as 144, a device point in the middle of each caption button must return the matching HT code, and the client rectangle's right and bottom must equal the window origin plus the scaled unit border position. After a WM_DPICHANGED the frame must report the new scale, and a dpi of zero must behave as 96.